When a material is too small for its verses to be cut into the required sectors, for example a material of a single verse, sectoring by verse should not fail or produce empty sectors. The run should fall back to sectoring by question, tell the user so, and carry on.

sector_by_verse takes the report, the files, COUNT_FILE, the style, the season, the bank and the tables `t`, and divides the material at verse boundaries. With one verse there is no boundary at which to split, so a split by verse cannot give two sectors. I need to check how the code handles this today. What it should do is split the questions of that verse between the sectors, and report a notice that the user has to dismiss. That is better than rejecting the material outright, because a small material is still a legitimate practice set.

A test should pin this down with the smallest case. It uses Material(1, 1, 1, 1, 2) and a single verse 1:1 built with verse(1, 1, 10). A Screens object answers the notice with ENTER, so the run does not hang waiting for a key. The test then checks that spans(m.t) gives two sectors, each spanning 1:1 to 1:1 with the count 5, which is probably half of the verse's questions each. If the fallback also affects the FPS or FTV values that the nearby tests check, those need a look too.